The Display > Coverage menu item does nothing today and is greyed out as "not yet" available. Users need to open a coverage window for the current covering once numbers are imported or a run is paused. The window should close when that state ends, and a screenshot of it should be available.

Right now the main form builds actCoverage with an empty lambda, puts it in the notYet loop, and RefreshRunState leaves every analysis item disabled. The header declares no coverage form, and nothing keeps track of one. I plan to forward-declare TCoverageForm, add a CoverageCommand slot, and hold the window in a QPointer so that it nulls itself once the window is destroyed. Enabling follows e.Coverage from the run-state enables. Because the window reads P.Cover, RefreshRunState closes it for any state other than rsImported or rsPaused.

A closed window may still exist while its deletion is pending. So I create a new one whenever the pointer is null or the window is hidden, and I only raise an existing window if it is visible. I guard against rsCleared inside the command too. Tests should check that the item is enabled only in the right states and that a state change closes the window. The "coverage" screenshot entry also has to render.